When I press F7 on a long page and, while the check is still running, start a check or search of the whole site, the site's results show in the problems panel. Then the page check finishes and its older rows replace them. The site's results are lost. The panel should keep the newer site rows when the page check ends.

Today KalTextEdit::verificationTerminee always fills the problems panel with the page's result when the background check ends. It builds a source from texteVerifie and suiviVerifie and shows the rows under the file's current name. It never asks whether something else took the panel in the meantime. A site-wide check or search started during a long F7 check fills the panel first, and the page result then overwrites it. The panel can already report whether it holds the page's list, through listeDeLaPage. So at the start of verificationTerminee I return early when the panel no longer holds the page's list. Before returning I reset suiviVerifie and clear texteVerifie so no stale state is left. I prefer this to cancelling the background check when the site panel opens, because that would couple the panel to the verifier. Checking at the point the results are delivered keeps the rule local: newer rows win.

The test needs a page big enough that the check is still running when I act. It uses a page repeating an unclosed bold paragraph many times. It presses F7 and waits until VerificationEnFond reports enCours. Then it calls montre on PanneauProblemes with the title "Chercher dans le site" to stand in for the site action. It waits, with a long timeout, for the check to finish and processes pending events. Finally it asserts the panel's window title is still the site's.